The fake HTTP server in the tests still carries a handler that streams an image body with no declared length until the connection closes. Nothing should depend on it any more, so it only adds clutter; it should be dropped and the other handlers left as they are.

Today `unsizedFlood` replies 200 with `Content-Type: image/png` and `Connection: close` and no length header. It then writes 64 KiB blocks from a `bytesWritten` hook while the socket is connected, fewer than 256 KiB are queued, and `*sent` is below `offered`. It disconnects once `offered` is reached and reports progress through a shared counter. It exists for a scenario where the client must cope with a body of unknown size. That scenario is probably no longer tested this way, or has moved elsewhere. I'd rather delete the helper than keep it around for possible future use, because unused test scaffolding drifts and misleads readers.

Before removing it, I need to grep for any caller of `unsizedFlood`. I also need to check whether `std::shared_ptr` or the `<memory>` include is still used by other helpers before touching includes. `held` and the handlers next to it stay as they are. The check afterwards is that the test target still builds and the remaining tests pass unchanged.